When TDbWorker::Run is called off the worker thread and the application quits, or something else ends the nested event loop, while a job is still running, Run returns too soon. The job then writes into a stack frame that is gone. Run must not return until the job has truly finished, however its loop ends.

On the path that is not a blocking queued call, Run makes a local QEventLoop and queues a lambda onto context_. The lambda writes into locals of Run's frame, such as error, and then queues a quit to the loop. Run calls loop.exec() and, once that returns, rethrows error if it was set. The flaw is that exec() returning does not prove the job is done. If the application quits, every event loop ends at once, so Run can go back up the stack while the worker thread is still writing into error and touching loop. That is a use of the stack after it is freed.

I am keeping the event loop, since it lets the caller's thread keep delivering events while it waits. After exec() I add a second wait: a mutex, a condition variable and a done flag. The job sets the flag under the lock as the very last thing it does to the frame, after it queues the quit. Run then waits for that flag, so it does not depend on how the loop ended. Once the loop has gone, this wait pumps no events, which I accept. A test should quit the application while a long job is running and check that Run returns only after the job has finished writing.